When page 1 of this form is opened only to view or print it, it changes what it shows. The liquidation rows get their document counts revised, and the total to pay is summed again instead of showing the stored value. Separately, the page's own sum of fourteen-digit quotas loses its last cents, so validation rejects a total the page itself wrote. A read-only page should show the stored boxes untouched, and the sum should be exact to the cent.

Right now RevisarNumeroDocumentos walks the liquidation rows whenever the document-count field changes, and it acts on rows with a non-zero count. It does not check whether the view is read-only. The page opener is going to get a read-only flag and switch to read-only before loading data, so loading can still fire these handlers. Returning early when EsSoloLectura() holds keeps the rows and the total exactly as stored. Guarding inside the handler is better than unhooking notifications during load, because the same rule should apply any time the view is read-only.

CalcularTotalIngresar adds up Currency2Double values in a double. Fourteen-digit amounts lose cents that way, while the validation adds in cents, so the two disagree. I'll add in long long cents using Currency2Centimos and format with Centimos2Currency. A quota that won't parse adds nothing and doesn't count as present, and validation reports it. If every quota is empty or invalid the total stays empty. Tests should check an exact total for large quotas, and that opening read-only leaves a stored, mismatched total and its rows unchanged.